When the Analyzer runs without windows (batch runs), the C++ import options from the system file's [CPP2SDLOPTIONS] section never reach it, because normally only the import dialog supplies them. Batch analyses of C++ code therefore ignore the user's import settings. Option values that a record cannot read are also only collected as warnings, not reported in the build log where a user would look for them. Both should be fixed.

Today OptionSectionHandler::readLine calls the optional onRead_ callback and then passes every key/value to record_.ReadOption, with unreadable values going to the caller's warnings stream. SystemOptions::attach registers a plain handler for each record, so nothing remembers whether the system file actually carried C++ import settings. The Analyzer job needs that fact so that, when running without graphics, it writes the import options to a temporary file and passes it along with the order file. I'll add a non-stored bool cpp2sdlActive to SystemOptions and set it through the existing onRead_ hook, but only on the handler registered for the cpp2sdl record. That reuses the callback the handler already has instead of adding a new interface. The flag has to be cleared in reset() and carried in copyValuesFrom(), or a copied or reset options set will give the wrong answer. Since onRead_ fires once per line read, the flag means "the section had at least one setting," not just that it was present.

For errors, readLine should prefer the program's option error stream from OptionValues when one is set. main sets that stream to ErrorLog, so in batch runs it goes to standard output. If no stream is set, it falls back to warnings. Tests should pin down three things: reading a [CPP2SDLOPTIONS] line sets cpp2sdlActive, and other sections don't; reset() clears it and copyValuesFrom() copies it; a bad value lands in the configured error stream when one is set, and in warnings otherwise.